Every caller that draws a segment band first has to set six pieces of canvas state itself: pen colour, brush colour, pen width, pen style, pen mode and brush style. Gable walls and foundations repeat the same block. A caller that forgets one could draw with stale canvas state. Band drawing should take the colour directly and handle the rest itself.

At present DrawGableWalls sets the pen and brush colour from GableShapeColours[r.Shape], then pen width 1, solid pen, copy mode and solid brush, and only then calls DrawSegmentBand. DrawFoundations does the same with FoundationTypeColours[type]. DrawSegmentBand's comment says it draws "in the canvas's pen and brush", so each caller carries a hidden duty. The two setup blocks are identical apart from the colour, which shows that colour is the only thing that really varies.

I'll make the colour a parameter and have DrawSegmentBand set all six properties before it draws. I'll also reword the header comment to say this, and to describe `reach` in view units rather than pixels. Passing a whole pen/brush bundle would add flexibility that nobody uses. Both callers have to change together, and I should probably search for any other callers of DrawSegmentBand. The labels still come from DrawSegmentLabel, which sets its own state according to its comment. The band now leaves this state on the canvas afterward, exactly as the callers did before. A test should check that each band is outlined and filled in its given colour with the stated pen and brush, whatever state the canvas started in.